URL resolution for playlists now lives in the audio playlist code, which talks to libcurl directly. That is the only libcurl use outside the platform layer. The HLS parser borrows it from there too. Resolving references against a base address, and checking that the result is an http or https address, belongs with the rest of the HTTP handling. Every caller should use that one shared version, and it should behave exactly as it does now.

At the moment, the HLS parser in this file calls an unqualified `ResolveUrl` in three places. Those are the variant URLs in `ParseMasterPlaylist` and the `#EXT-X-MAP` URI and segment lines in `ParseMediaPlaylist`. It gets that function from the audio playlist header. The playlist source defines it with a `CURLU` handle. It rejects any reference that contains a NUL, and it returns empty unless the resolved address passes its local `IsHttpAddress` check. Keeping URL handling inside audio means audio pulls in curl itself, even though the platform HTTP header is meant to be the single place that configures libcurl.

I am moving `ResolveUrl` and `IsHttpAddress` into the `http` namespace. The header will declare them and `HttpAddress.cpp` will implement them. I am not keeping a forwarding wrapper in audio, because that would leave two names for one function. This file then includes `platform/HttpClient.h` and calls `http::ResolveUrl`. `DetectPlaylist` and `ParsePlaylist` switch to the `http::` versions in the same way. The audio header's declaration goes away, so I will need to check the project for any other caller of the old name. The existing test should keep asserting the same results through `http::ResolveUrl`: a `file:` reference resolves to empty, `../d` against `http://a/b/c` becomes `http://a/d`, and a base that is not a URL yields empty. The segment-count and variant caps stay unchanged.